The engine quietly adjusts EAN/UPC values before drawing them: it pads short values with zeros, drops surplus digits from the front or back, and sometimes replaces the value's last digit with a computed check digit. Callers cannot find out which digits actually end up in the symbol, or which digits of their input were discarded or replaced, so they cannot warn users or show the real human-readable text. The engine should report the drawn digits, the digits left out on each side, and whether the last digit was overwritten. Alongside this, UPC-E expansion, the standard bar heights and Latin-1 conversion need pinned behaviour.

Today each layer that needs the digits of an EAN/UPC symbol has to guess. The encoders already decide what to draw: they left-pad short values with zeros, cut long ones, and append or substitute a GS1 check digit when a value is encoded with csModulo10. That decision is probably spread through the encoder code and never returned, so a caller passing "55123457" to EAN-8 with csModulo10 cannot learn that the leading 5 was dropped and the digits "51234577" were drawn. I want a single engine function that returns this decision as data, and I want the encoders to use the same logic so that the answer cannot drift from what is actually drawn.

I plan to return a small struct, TEANUPCDigits. It holds Drawn, LeftOutBefore, LeftOutAfter and LastOverwritten, and EANUPCDigits(type, value, checksum) produces it. The other option would be to give callers a normalising helper and let each layer compare strings itself. That would repeat the subtle rules: when a check digit is wanted, the data digits come from the right end of the value; without one, surplus digits fall off the right. The cases I intend to pin down show both. "551234570" with csNone keeps the first eight digits and leaves "0" after. "40063813339312" with csNone leaves "2" after for EAN-13. "55123457" with csModulo10 leaves "5" before.

The overwritten flag covers the awkward case where padding and check-digit placement collide. An 11-digit UPC-A value with csModulo10 becomes "003600029143": the value is padded to twelve, and its final 5 is replaced by the check digit 3. UPC-E "123456" with csModulo10 is padded with a leading zero and has its last digit replaced, giving "0123457". Both should report LastOverwritten true, and callers need that to explain why a digit the user typed is missing. The supplements are simpler. Supp5 keeps five digits and leaves the rest after, and Supp2 pads "7" to "07". They take no check digit in this sense, so the flag stays false for them.

The strongest test is that encoding the value gives the same pattern as encoding Drawn with csNone. This holds for every main symbology and ties the reported digits to the real bars. I leave the supplements out of that comparison, because their pattern probably depends on a parity derived from the whole value, so it is not clear that drawing the digits alone would match. That needs a look when I wire the encoders through the new function. The test needs the test helper from encode.h, testing::Encode, in this file.

UPC-E needs its zero-suppression expansion for the check digit. I will expose ExpandUPCE(six, numberSystem) and test each rule keyed by the last digit against GS1 examples, for example "123453" giving "01230000045". I will also test that the number system is honoured, that a five-digit input throws Exception, and that GS1CheckDigit for UPC-E "425261" yields '4', which matches what a reader reports.

Two neighbouring facts belong in the same test file. First, the catalogue's standard bar heights: 22.85 mm for EAN-13, UPC-A and UPC-E, 18.23 mm for EAN-8, and 15 mm for the others. Second, Latin-1 conversion. Strict conversion should return nullopt for characters beyond Latin-1, for invalid and overlong UTF-8, and for characters outside the BMP. The replacing form should substitute the given character: one substitute per bad byte for overlong input, but one per code point for a valid four-byte character. The reverse conversion should round-trip é and leave 0x7F alone.